The helpers for the concurrency tests of the MurkmootCli runs leave too much to each test. A test has to start every run itself, wait for each prompt one by one, type each question, and then work out by hand what the pool file should hold. If the program never reaches its prompt, every run waits out its own long timeout. I want one call that starts several runs together, lets the test act while they all sit at the prompt, asks them all at once and returns their reports. I also want one check that says in words what went wrong with the shared pool, or nothing when it is right.

Today `Consultation` wraps one run. It makes a pipe, forks, opens the output file in the child, changes into the directory, redirects the standard streams and runs `binary` with `execl`. `waitForPrompt` polls the output for "\n> " up to 2000 times, 5 ms apart. `type` writes "q\n" and closes the pipe. `answer` waits for the child, stores `exitStatus` and returns the file. Beside these sit static helpers: `drawsIn` (13, or 14 when the report mentions "Puddingbrain overrides"), `voteValues` (a regex over "votes:" lines) and `tally`. Every test therefore has to build its own vector of runs, check each prompt and exit status, and turn the tally into an expected pool. That is where the real checking logic lives, spread over the tests.

I'll replace the class with two free functions. `consultTogether` starts `count` runs, waits until each has reached its prompt, calls a `meanwhile` callback, writes "q\n" to all of them, closes them and returns the reports. The prompt means the council has already drawn its first values, so `meanwhile` runs while those first draws have happened and the later ones have not. That is the point where a test wants to put values in front of the pool. I start the runs with `popen` and a shell line, "cd dir && exec binary >file 2>&1". This drops the manual pipe and fork handling and the `fcntl`/`sys/wait` includes. `exec` keeps one process per run, and `pclose` does the waiting. Each run writes its output to a numbered file in a `TempDir`, so the caller no longer passes output paths.

The wait budget is a function-level static counter with 4000 steps of 5 ms, and all runs share it. If the binary never prompts, the whole call gives up after one budget instead of one per run. The counter lives for the whole test process, so later calls inherit whatever earlier ones used. That is acceptable if each test process makes few calls, but I should keep it in mind. Giving up on the wait does not abort anything. The questions are still typed and the reports still read, and a run that never prompted shows up later as a missing vote.

`sharingProblem` takes over the accounting. Starting from the end of `original`, it steps back 13 or 14 per report. Everything past that point is what the runs drew. The expected pool text is `front` followed by the undrawn head of `original`, one value per line. Votes are collected with the same regex. There must be exactly five per report, which stands in for the old exit status as proof that each run finished. They must all be distinct, and all must lie among the drawn values, checked with `std::includes` over two sorted sets. The function returns a short sentence for a voting fault, another for a pool mismatch, and "" when both hold. The caller has to supply an `original` long enough for all the draws, because the iterator arithmetic does not guard against running off the front.

Outside this file, the header drops the class, adds `<functional>` and documents the two functions. The tests that built `Consultation` objects, looped over `waitForPrompt`, and compared `tally` results need rewriting against the new calls. That probably shrinks each test to a single consult-then-check.

A test should pin down several things. Runs started together never show the same value twice. The pool loses exactly 13 or 14 values per run, taken from its end. Values put in front while all runs wait at the prompt survive in the file ahead of the undrawn rest. A run that never votes is reported as a problem rather than passing silently.